Adding a file to a ZIP archive asks the file system about the same file twice, once for its attributes and once for its last-write time. That costs an extra query for every entry in a large save. Each file's attributes and age should come from a single query that behaves the same on Windows and POSIX.

When a file is zipped, ZipItemFromFile reads the attributes with ReadFileAttributes and then reads the timestamp with a separate FileAge call. On Windows, FileGetAttr and FileAge each go to the file system for the same path. I want one call that fills in both values. On Windows, GetFileAttributesExA returns the attributes and ftLastWriteTime together, so I can convert the time with ToDos just as FileAge does. The POSIX side can use a single stat and take the attributes from AttrOf applied to the name after the last slash. I could instead have FileAge reuse a cached attribute result, but that would hide state. A single function with out-parameters keeps things simple.

For edge cases, a missing path or a folder makes the function return false with both values set to -1, which matches how the existing calls report failure. The declaration goes in the shared header and the zip code switches to the new call. The test should check, for a plain file and a read-only one, that the results equal FileGetAttr and FileAge. It should also check that a missing file and a folder return false, and that a missing file leaves both values at -1.